The unit-frames fuzz harness has to build its OperationContext around a window surface (a static MemorySurface), even though it only exercises serial frame parsing. Operations should not need a window to run. The harness should supply only a do-nothing progress/message interface, so fuzzing stays independent of any dialog layout.

Today the fuzzer creates a static MemorySurface just to satisfy the OperationContext constructor, alongside a NullReporter. Serial and ISP code such as FlashProgramming and UnitDiscovery reaches into ctx_.surface with control ids to show progress, toggle the Next button and pop message boxes. That couples every operation to the wizard's control layout. Now that the context takes an OperationUi instead of a surface, the harness has to pass one. I could wrap a MemorySurface in the real window adapter, as the pty tests do with WizardTemplate, but that drags wizard templates and control ids into a fuzz target that only cares about UnitFrames parsing.

So I'll define a NullUi next to NullReporter that overrides SetOverallProgress, BeginChipPass, SetChipProgress, EndChipPass and EnableNext as no-ops. For MessageBox, returning the request's defaultButton is the sensible answer, since any prompt behaves as if the user accepted the default and nothing blocks. NullUi can live on the stack per input like the reporter. The MemorySurface include goes away. The harness should still build and run the frame input with nothing drawn.